The X11 compose-key test waits fixed amounts of time after each step: after opening the dialog, after setting focus, and after every faked key press. On a slow or loaded X server these sleeps can be too short, and the test fails for no real reason. On a fast one they waste time. The test should wait until the program has actually seen each step, and report clearly which step it never saw.

Right now `run` calls `pumpFor(400)` after `vwindowOpen` and `pumpFor(200)` after `vdialogSetFocusItem`. `press` sends a key down and up through XTest, syncs, and then pumps for 150. A final `pumpFor(50)` runs after close. None of these waits check anything. They only hope the server has delivered the events in time. The other X11 tests are moving to an `x11run::Barrier` that confirms the program has processed what the user connection sent, plus `pumpUntil` with a condition. I'll use the same pattern here for consistency.

I create a `Barrier` on the user display before opening the dialog and keep a file-level pointer to it so `press` can call `barrier->pass()` after its `XSync`. I wrap each wait in `check` with a message, so a timeout names the step that failed. Opening waits on `x11run::shown(user, d, true)`, because the keys need X keyboard focus and not just a mapped window. Focus waits until `vdialogGetFocusItem(d) == item`. The trailing pump after destroy serves no check, so it goes. The test itself should pin down that the composed characters still match.